When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the program still exits with its normal code. Help text or a computed result that never arrived looks like success. The run should instead say on standard error that the write failed and exit with a distinct code, so that scripts can tell.

Today RunProgram takes plain std::ostream references, runs the driver, flushes both streams and returns context.ExitCode, whatever the streams went through. A failed write leaves nothing behind that the caller checks, so the exit code reflects only what the program meant to say. I'm moving the run onto cmdline::TTextSink, which can report Failed() and give a Failure() description. After flushing, if out has failed, I write the program's base name, "write error" and that description to err, flush it, and return 74 (EX_IOERR). This replaces any code the run chose, including 255 for help. Calling out.Pair(err) at the start probably keeps the two outputs ordered relative to each other. That still needs a check against the sink's implementation.

Everything that took std::ostream has to follow: the context constructor, PrintHelp, ShowReport, the banner writers and WaitForKeyPress. Each std::flush becomes an explicit Flush(). The header comment needs to mention the new code. Tests should pin down that a failing out sink gives 74 plus the message on err, even when help was asked for, and that a healthy sink still returns context.ExitCode.